With an outer group and an inner group that starts a new page, a change of the outer group goes wrong. The inner header moves to a fresh page, but the outer group's header can be left on the previous page, stranded below the rows of the group before it. With Site as the outer group and Dept (new page) as the inner one, "South" should open page 3 together with its first department and row. The report should never split a group's header from the content it introduces.

In `GenerationRun::printHeaders(fromLevel)`, I decide whether to break the page by checking whether any group from `fromLevel` inward has `newPage`. I break only when `m_rowsPage` equals the current page number. Then I print each header from that level, reserving room for the inner headers plus a first row. That first-row height comes from `printedHeight` of the first detail band, and I measure it before any page break happens. A row with a region or memo can print taller than its band, so its height is probably tied to the flow's state at the moment of measuring. Measuring on the old page is therefore likely wrong. The case where the outer header ends up alone, rather than travelling with the inner one, still needs a look along the caller's path. I suspect the other files change there as well.

I plan to keep the break decision where it is, but do nothing when `fromLevel` is beyond the last group. That way no break and no measuring happen when there are no headers to print. I will take the detail band's height only after the break, so the keep-together space is worked out on the page the headers will really land on. I prefer this over adding a separate "keep with next" rule for the outer header, because the existing any-of check already says that the surrounding headers go along. The test uses three rows across two sites and three departments. It should pin down the page of every printed text: North, A and Ann on page 1, B and Bob on page 2, and South, C and Cid together on page 3.